When a converter command ends, the run hears about it in several separate pieces: the row's state, whether the book converted along with its output, and a nudge to move the progress on. Nothing ties these together, so the row mark, the converted and failed counts, the failed-book entry, the progress bar and the Retry Failed list can drift apart. A stopped command is also handled differently from the others. Each way a command can end should be reported once, and everything the user sees should follow from that one report. Tests should pin this down for every kind of ending.

Today TConversionRun learns of an ending through three callbacks. SetProgressRowState counts a failure on rsError and a conversion on rsDone, feeds the time-left estimate for either, and passes the state to the view. CommandFinished takes a converted flag and the command's output. It either records the command's arguments as converted or reports the failure to the view, using LastNonBlankLine of the output as the reason. UpdateProgress increments FEnded and, while the run is open, updates the bar. The worker has to call all three, in the right order, with values that agree. The time-left call even works out the remaining count as FMade - FEnded - 1, which depends on FEnded not having been bumped yet.

The cause is that one event is split across three calls. A worker can give a row rsDone while reporting converted as false, skip the progress call, or set the row twice. The run trusts each piece separately. I could keep the three calls and only document their order, but that leaves the agreement up to every caller. Instead, the worker should send a single outcome for the row: its kind (converted, failed, stopped or skipped), the command, and a reason already worked out by the worker. The run can then derive everything in one place.

In that single handler, skipped does nothing. Stopped only marks the row rsStopped and returns, because the run closes through Stop and not through its ends, so it adds no count and no progress. Converted and failed each count once, feed the time-left estimate before FEnded moves, set the row to rsDone or rsError, record the converted command or report the failure with the worker's reason, and then advance FEnded and the bar. Since the reason now arrives ready-made, the run probably no longer needs the text utility header.

The worker and its test double change with this. The worker's recording services should keep one optional outcome per row, flag a second outcome for the same row, and treat a skipped report from a worker as an error. Where the worker builds the reason for a command that never started or whose converter is missing still needs a look, because those reasons have to reach the failure list.

In this test file, the recording view should keep every state change in order, not just the latest state per row. That way a row that is set twice shows up. Then one table-driven test covers six endings. A converter that writes the book. One that prints an error and exits 1. One that exits cleanly but writes nothing, whose reason should be its last line of output. One that is stopped while it sleeps. A converter file stripped of its execute permission, expected to fail with "Permission denied". A converter removed after the row is planned, expected to fail with "Can not find the converter".

For each ending, the test should assert exactly one state change for row 0 with the expected state. It should also check CommandsEnded, Counts().Converted, CommandsFailed, and progress of exactly {1,1} for ended commands or none for the stopped one. A failure should appear once, against the book, with text containing the reason and with one error block. The view should close once, and RetryCommands should be empty only when the book converted. For the stopped case, I wait until the worker has a process id before calling Stop, then wait for it to clear.